Several lines in the Flash scheme path code, its header, the URI scheme handler and the frame-control tests run past the project's line-length limit. Rewrap them so the code fits the formatter's column limit and a formatting check stays clean, with no change in behaviour.

In the path helper, two spots are too long. One is the rejection condition in RelativePath, which turns away an empty path or one containing a backslash, a NUL or a percent sign. The other is the ResolveFile signature. The header declaration of ResolveFile, the FinishWithBytes and Lookup signatures, the scheme registration calls, the AddMovie concatenation and a few test assertions also overflow. I rewrap each at a natural break: after a logical or, after a parameter, or after an assignment. The line length looks like about 100 columns, but that is a guess from where things break; I still need to confirm it against the formatter configuration.

This is purely layout. Every condition, argument and string stays the same. In RelativePath I only move operands between lines. I do not reorder the checks or touch the query and fragment stripping. The test comment that rewraps keeps its wording. No new test is needed. The existing path, resolve and frame-control tests passing unchanged is the check that nothing shifted.